Expanding a report template field copies and uppercases every non-numeric code just to check whether it is one of the single-letter codes T, D or F. That is more machinery than the check needs. Field expansion should read more directly and skip the per-field copy. Output must not change: these letters keep working in either case, and numeric tag fields keep padding to their template span.

Right now `ExpandField` handles numeric codes first. It looks up `rs.TagTable` through a local `n` and pads the output to `end`. For any other code it builds `ToUpper(code)` and compares the result with "T", "D" and "F". `ToUpper` only folds ASCII a–z, so its result equals a one-letter string exactly when the code is that letter in upper or lower case. I can compare `code` with both spellings directly and drop the helper and the temporary string. A short comment will say that the meaningful codes are single letters in either case. A case-insensitive compare helper would be a general tool for a check that only ever involves three letters, so I'm not adding one. The `n` local is only used once, so I'll inline it. Other files in the project are being simplified along similar lines, and this fits with that.

The equivalence needs checking at the edges. A multi-character code such as "Tx" or "tt" never uppercased to "T" before and still won't match. Neither will an empty code. Bytes outside a–z were left alone by `ToUpper`, so they still won't match either. Since `ToUpper` is going away, I should probably grep the project to confirm nothing else calls it. Tests should pin down that "t"/"T", "d"/"D" and "f"/"F" each give the same result, and that a two-letter code like "TT" does not trigger the clock or page break. They should also check that a short numeric tag value still pads out to `end`.